The command line can decode the events of a transaction or of its log lines, but when nothing comes out it cannot say why. Maybe no payload lines were present. Maybe the discriminators were unknown, or the lines fell outside any invoke frame, or the data failed to decode. The command line needs the same decoded events together with a summary of what the pass saw, so it can report the cause.

It also needs a way, with a single program, to read frameless lines the way parse_logs reads them. None of this should change the public decoding API.

Today module_decode_logs and module_decode_transaction run one pass and hand back only the event list. decode_logs_with and decode_transaction_with call tx::attribute_logs and tx::attribute_transaction, then build events through events_of. An event site whose data does not decode is silently skipped. Lines outside any frame are never events. So an empty result is ambiguous. The scanner already walks every line and instruction, so the cheapest place to count is inside that same pass: a ScanCounts filled in when a pointer is given, plus a LogOptions to adopt frameless lines.

I don't want the public functions' return type to change, or to grow options meant only for the CLI. Instead I'll declare two private module functions here, module_decode_logs_counted and module_decode_transaction_counted. Their docstrings give signatures and describe the (events, counts) result and the dict keys: payload_lines, cpi_instructions, unknown_discriminators, unattributed, events and failed. "failed" has to be computed as sites minus built events, because the skipping happens in events_of.

The docstrings must state that adopt_unattributed applies only with one decoder, and that adopted events have depth 0 and no instruction. The transaction variant takes no adopt option, since there frames are placed from the instructions. The method table needs entries for both functions. Tests should check that the counts match known inputs and that "failed" counts undecodable data. With several decoders, adoption must do nothing, and frameless lines must still be counted as unattributed.